Answers that arrive late can still be taken as the answer to a later request. This happens when a request was sent twice, or when an answer older than the one just before comes back. Today the link exchange only recognizes a copy of the immediately preceding answer. So a late original or copy of an earlier answer can be taken as new data, and a meter's readings get misassigned. Such frames should be passed over. A real answer to a repeated request must still be accepted.

The exchange keeps only `lastAnswer_` and the frame-count bit. It treats user data equal to the answer before as a copy unless the frame is itself a repetition. Anything older slips through if the filter thinks it can answer the current request. Consider a repeated request whose first answer arrives after a later answer was already taken. That stale frame matches nothing the exchange remembers. I keep a short list of earlier variable-frame answers, capped at `kEarlierCopies` (8). An answer goes on the list when it is replaced while a copy may still come. A matching frame in `Consider` is passed over and leaves the list once seen. A request of user data empties the list. After such a request, the same user data can be a new answer, so a longer memory would wrongly drop real answers.

The filter now also rejects replies that name another reading request. A meter may answer the first send with something the filter judges `OtherRequest` and then send the same again after the repetition. I record those frames during the first send. When the same bytes come again after the repeat, I accept them as this request's answer. A late frame of an earlier request comes once, so this does not accept stale data. Tests should pin three things down. A stale older answer is passed over with its own reason. A twice-seen other-request frame is taken after a repeat. Equal user data after a new request of user data still passes.